World code currently reaches into the main form to do its work. The hero reads keyboard state from mainForm->DXInput1, and sounds go through a lone SoundPlayer callback in the globals. The world should get the components it needs from one place, not from the form, so it can be built and tested without the form.

Today the globals hold a std::function called SoundPlayer, along with a reference alias for it. The main form installs it once the wave list exists and clears it in its destructor. PlaySoundByName calls it if it is set. Input gets no such treatment: THeroSprite::Step includes the main form header and dereferences mainForm->DXInput1.States. So world code depends on the front end. I'll replace the single callback with a struct member in TGameGlobals that holds everything the world and front end share, starting with the sound player and a pointer to the input states. Growing a set of loose std::function globals one per component would scatter the wiring. A single struct lets the form fill it in one call and reset it in one assignment before its components are destroyed.

The header then includes the new context header instead of <functional>, and the SoundPlayer alias goes away. Every caller has to move to Globals.World: PlaySoundByName, the hero, the main form, and the comment in the sound events header. Anything else that still uses SoundPlayer or mainForm from world code needs a look. One edge case is that Input is dereferenced without a check, so the form must fill it before any step runs. A test should set World by hand with a fake input state and a recording player, and confirm the hero moves and the sound fires with no form present.